When a label layout refuses a number, the message does not say what would be accepted. A measure gets "non è una misura valida in millimetri", sometimes with "(deve essere maggiore di zero)", but never the upper limit, although a limit exists. The font size Dimensione should also be refused when it is absurdly large, and its message should speak in points, not millimetres. Separately, the XML reader's error inside a refused print request still reads in English, while everything around it is Italian. Users need messages that say exactly what to type, in their own language.

Today `Sezione::mm` reads a decimal, accepting "," or "." before the decimals. It refuses the value when the parse fails, when it is not finite, when it is below the minimum, when it equals the minimum and the key is strict, or when it exceeds 10000. The message names the line and the key=value pair. It then says only "non è una misura valida in millimetri", adding " (deve essere maggiore di zero)" for strict keys. The 10000 ceiling is enforced but never stated, and a margin's lower bound of zero is stated nowhere. The font size needs the same treatment in its own unit, so it cannot just borrow the millimetre message.

I want one reader for every decimal key, driven by a small description of the range. That description holds the minimum, whether the minimum itself is excluded, the maximum, what the thing is ("una misura", "una dimensione del carattere") and the unit ("mm", "punti"). `mm` and a new `punti` both delegate to it, so parsing, defaults and missing-key handling stay in one place. The message is built from the range. A strict key reads "deve essere maggiore di 0 e al massimo 10000 mm". An inclusive key reads "deve essere da 0 a 10000 mm". The ceilings become named constants for millimetres and points, both 10000. They are chosen as beyond any real sheet or font, and they keep the sums of a layout's sizes finite. I prefer this to adding a separate message branch in each caller, because the same wording would otherwise drift between keys.

The edge cases the tests must pin down are these. Infinity and 1e308 must be refused like any other out-of-range value. 1e308 parses as finite, so the maximum is what stops it. Exactly 10000 is accepted, and 10000,5 is refused, so the check is "greater than the maximum". Zero is refused for strict keys and accepted for margins, and negatives are refused for both. A word like "alta" or "dieci" gets the same range message, not a different one, because the user needs the same hint either way. For Dimensione the line is 35 in the shipped layout, for Altezza line 7, and for MargineSuperiore line 15.

In the test file the loop that copies the default layout, normalises CRLF, substitutes one piece and runs `VerificaLayout` is now needed twice. I pull it into a helper, `verificaModificato`. Inside a plain function it cannot use ASSERT_TRUE, so when the piece to replace is missing it returns a marker string naming it. The comparison then fails readably instead of silently passing. The old measure cases move out of the by-line test into a new test about ranges, and that test covers the font size as well.

The XML case in the request test changes too. The reader's own text, "Opening and ending tag mismatch.", should now come through Qt's Italian translation as "Apertura e chiusura del tag non corrispondenti.". That depends on the library loading Qt's translations itself, whatever the system locale, since the tests run with LANG=C. The message box and file dialog tests elsewhere rely on the same thing, and I still need to check that the translation is in place before the XML reader runs.

What the tests should fix is the exact message text for each refused value, and "<readable>" for the boundary values that must pass. The unit has to appear in every message, with points for Dimensione and mm for every measure. Whoever reads a refusal then knows the admitted range without opening the code.